After a whole dump the sender hands out the sample's name and treats the dump as over straight away. The standard asks no answer to a name. Some samplers that do not take names still answer one, with a CANCEL or a NAK a few milliseconds later. That late reply then arrives after the next dump header has gone out and is taken as the answer to that header, which can refuse or derail the next dump. The sender should give the sampler a short moment to answer the name, ignore whatever it says, and only then count the dump as ended.

Today `Name()` composes the name transmission and sets the phase straight to `kIdle`, so `Sent()` has nothing to do for it. While idle, replies go through `TakeUnawaited`. If the next dump begins before the sampler's answer to the name arrives, `Begin()` puts the sender in the header's wait, and that stray CANCEL or NAK gets read as the header's answer. The root cause is that nothing owns the name's answer.

I want the name to behave like any other message that goes out: `Name()` sets the phase to `kSending` and clears `header_`. A new `name_` flag marks that the message out is the name, and `Begin()` and `Packet()` reset it. On `Sent()`, when `name_` is set, the deadline becomes `now + kNameLimit` and the phase becomes `kAwaiting`. In `Take()`, the first reply that parses on this channel ends the dump quietly (phase `kIdle`, empty step), whatever it says: ACK, NAK, CANCEL or WAIT. A message on another channel fails `ParseHandshakeReply` and is dropped without ending the wait. `Tick()` at or after the deadline does the same thing with no answer. In both cases nothing is sent, and the name never fails the dump. Handing the name reply to `TakeHeaderAnswer` or `TakePacketAnswer` would be wrong: a CANCEL there would mark the dump as failed. A name is optional, so the sampler's view of it should never fail a dump that already went through whole.

`kNameLimit` goes in the header at 0.2 s, with a comment working out the wire time at 31,250 baud. The `Name()` doc comment changes, and the Failure() comment should name the error codes. The tests should pin down the following. The phase is `kSending` after `Name()`. After `Sent()` it is `kAwaiting` with the deadline at `kNameLimit`. A tick at the deadline goes idle without failure. Each kind of answer, at several delays, goes idle and ignores another channel's message. After any of them the next dump's header is still acknowledged closed-loop.